Building the keypad paints every face of all 64 keys up front (normal, pressed and, where there is one, disabled), and repaints all of them whenever the screen's pixel ratio changes. Most of those faces are never shown, so startup and ratio changes do needless work. A face should be painted only when it is first needed.

In this file, PaintKeyFaces calls PaintFace for the normal and pressed looks, and for the disabled look only when key.disabledFace is nonzero. The Look enum is private to the file, so callers can only get the whole set. To paint faces on demand, the keypad code needs to ask for one look at a time. So I am moving the enum into the header as FaceLook, keeping Look as an alias so PaintFace and the helpers stay as they are. I am also adding PaintKeyFace, which returns a null pixmap for the disabled look of a key that has no disabled face. That rule then lives in one place, and PaintKeyFaces becomes three calls to PaintKeyFace. Leaving the check to each caller would risk the lazy path painting disabled faces that should not exist.

Elsewhere, the keypad code clears its faces when the ratio changes and fills each slot on first lookup. BuildKeypad only records the ratio. One edge case is that a key without a disabled face keeps a null slot, so the lookup calls PaintKeyFace again each time it is asked for. This is cheap, but worth knowing. A test should check that PaintKeyFace gives a null disabled pixmap when disabledFace is 0, and that it matches what PaintKeyFaces gives for the other looks.